The login press always goes through the user file: it checks it, may replace it with the default file, and reads the table again before it looks at the typed user ID and password. Nothing can test the password and user matching by itself against a user table already in memory. That makes the matching hard to exercise directly, for example by a fuzzer or a unit test, without disk I/O and file replacement getting in the way. Login behaviour must stay exactly the same.

Today PressLogin does everything in one body. It calls EnsureUserFile and, unless the file was replaced by default, calls ReadUserFile. If that read fails, it runs the ensure-and-read step once more, and marks fileError if the second read also fails or if the check reports writeFailed. On error it returns UserFileErrorMessage. Otherwise it goes on to the matching: the password is cut to kPasswordMaxLength and upper-cased, then compared with the entries in state.UserTable. The matching does not depend on the file, only on the table already read. So I can split it at that point. PressLogin keeps the file logic in local variables. It then either builds the error outcome or hands off to a new CheckLogin that takes the same arguments, and in both cases it stores the fileCheck on the outcome before returning. I prefer this to adding a "skip file" flag to PressLogin, because the signature and every current caller stay as they are.

The header needs a declaration for CheckLogin with a comment saying it works on state.UserTable as read. A caller that uses CheckLogin directly gets a default fileCheck. Tests should check that PressLogin's outcome, fileError, message and fileCheck are the same as before on both the error path and the success path. They should also check that CheckLogin on a preloaded table gives the same result as PressLogin once the file reads cleanly.